The category editor ("更改", "替换") sometimes opens on, and then moves, the wrong program. It works out its program from the current selection and the pop-up column last hovered. A pointer that is still on the main window's arrow strip can change that column without the user meaning to. The editor should open on the exact program its opener names, so edits reach the intended entry.

Today Form6::load takes only a mode. Form_Load selects the major and minor lists from sel.curMajor, sel.curMinor and sel.curSlot, but picks the List3 row using sel.popupColumn as the minor. The two can disagree. The pop-up's first column opens over the arrow strip beside the lit tile, so hovering there can overwrite popupColumn while the pointer has not really moved on. I plan to give load and openModal an optional place (major, minor, slot) and keep it for Form_Load, falling back to the selection when no place is given. The List3 row then comes from that same place. The link also gets a pointerOnArrow query so Form2 ignores column hovers until the pointer is past the strip.

In this test fixture, FakeLink has to implement the new pure virtual. It returns false, so hovers behave in tests as they do now. EditorFixture::open should pass an optional place through to load. Tests should check that the editor opens on the given place even when curMinor and popupColumn point somewhere else.